When a config record send is slow, the dialog's APPLY freezes the window, and Exit or Escape cannot end it until the server answers. Tests cannot show whether a stalled apply keeps the window responsive and stops cleanly, because the fake video server cannot hold a record send open.

The fake server's helper header can only refuse "/SetSysCfg.cgi" for chosen options with a status, or refuse "/GetSysCfg.cgi", so every send answers at once. The apply path is moving to a worker with a stop token. SetSysCfg will take a StopToken, and the sheet will run its steps as coroutines. To test that, I need a send that hangs. I'll declare StallSetSysCfg next to RefuseSetSysCfg, taking the set of options and a std::chrono::milliseconds stall, so the header needs <chrono>. A stalled option answers 200 after the delay and is not stored. The others are stored and answered at once.

I delay the reply rather than block the handler, so the server's stop can end the wait early and teardown doesn't wait out a 30 s stall. The tests should pin down that the window stays live and a second APPLY sends nothing. Exit or Escape should end the apply with Applying false, the worker stopped, and nothing sent after.